A .gltf export always writes its skin beside it as "NAME-skin.png". The skin is moving to being stored as a JPEG where that suits it, so the picture written next to the .gltf should carry the extension of its real encoding, .jpg or .png, and not always .png.

Right now GltfFile::SkinFileName hands back NameWithoutExtension(path) + "-skin.png". The exporter passes that name to SceneCapture, and WriteGltf builds the same name again to read the written picture back. The skin's bytes live in GltfSkin::Png. Once the skin can be a JPEG, the header can't pick the extension, because only whoever encodes the picture knows whether it came out JPEG or PNG. So I'll change the header to give just the stem, "NAME-skin", and rename the function SkinFileStem so the name says what it now returns. The encoder adds the extension and stores the finished name on the skin, and WriteGltf reads skin->FileName back from there.

The callers have to move with it. The export call changes to SkinFileStem, the skin's Png member becomes Bytes, and WriteGltf returns early when there is no skin rather than opening a path nobody wrote. The class comment should say .jpg or .png. A test should pin down three things: the stem carries no extension, a JPEG skin ends up at NAME-skin.jpg with its size checked on read-back, and a .gltf with no skin still writes without an error.